The text entry dialog sets its object name, title and fixed size by hand, while other windows in the sentence manager area are moving to a shared window-setup helper. It should be set up the same way as those windows, so that every dialog's name, title and size are handled consistently in one place.

Right now the TextEntryWindow constructor calls setObjectName, setWindowTitle and setFixedSize one after another. The fixed size depends on the entry mode: width is 360 for one-line entry and 520 otherwise, and the height is 76 plus a box height of 24 or 260. The sentence manager work is adding an import window, and I want these dialogs to share one setup path rather than each repeating the same three calls. A call to ui::DesignWindow(this, "TextEntryWindow", title, {width, 76 + boxHeight}) fits the existing ui::MakeLabel style, where widgets take a name, text and rectangle.

The computed width and boxHeight are still needed later for laying out the label and the box, so I keep the computation and only move the size into the helper. I still need to check that DesignWindow really fixes the size, and does not just resize, so that behaviour stays the same. A test should confirm that the object name is "TextEntryWindow", the title matches what is passed in, and the fixed size is 360×100 in one-line mode and 520×336 in multi-line mode.